When the chart window's origin readout or status panels change text, which happens on every cursor move and on every channel selection, the change triggers a relayout that climbs to the tab widget and repaints every page. A new readout should only repaint the label itself. A channel change should draw both charts and the tables in a single screen update.

Today the registration chart panel builds its origin readout as a plain QLabel with a sunken panel frame. The measurement charts panel and the status bar of ReadoutTables do the same. A QLabel's size hint follows its text, so each new string probably asks its layout for a new geometry. That layout request propagates upward until the QTabWidget relays out and repaints every page, and it splits one logical change into several screen updates. I want these readouts to hold their geometry whatever the text. So all three places get one shared label class instead of a setFixedSize or size-policy tweak at each site. The class also owns the sunken frame, so the per-site frame calls go away.

The getters and members in the headers change to the new type, with a forward declaration, and the .cpp files include its header. Callers that use these getters probably only need QLabel calls like setText and clear, but that still needs checking. The test should install an application-wide event filter and assert three things. A channel change paints each chart once, in the same update as the tables. No LayoutRequest reaches the tab widget. Cursor moves that update the status panels do not relay out the window either.